Quitting can hang while the dashboard is still waiting on the home volume's capacities, for example when home sits on a dead network mount. Quitting should stop that wait just like the other scans. Trashed-app reports should also arrive with the app's identity already worked out.

The dashboard model now asks for the home volume's capacities off the main thread, and the breakdown waits for them up to a time limit. In `AppState::cancelScans`, only the Docker and deep-clean models are told to stop, so a quit could still sit behind that wait. I add `m_dashboardVM->cancelWork()` next to the other two. Its comment says later fetches run as usual, so cancelling does not block a new fetch afterwards. The test for the dashboard probably belongs with its model: the capacities are asked for on a thread other than the main one, the capacities stay unknown past the limit, and they show up once the answer arrives.

The trash watcher callback now hands over an arrival carrying the path in the Trash and an `AppIdentity`. `appWasTrashed` therefore takes the identity directly and no longer calls `AppLeftovers::identity` itself. It only forwards the name, the bundle ID and the path to `showLeftovers`. The header already declares the new signature, which drops the defaulted original path. Any other callers still need a look.